Scripts reach the shell's browser openers and the user's nickname through a function-pointer table that is filled by hand at start-up. Each caller goes through a wrapper that checks for a null slot and substitutes a fallback. The nickname slot sits in the multi-user table even though the shell owns it. We want these script-facing shell services, and the chat and object-update calls made by scripts, to come from the same per-layer service records the shell now provides everywhere else. The fallbacks must still hold when nothing is installed: no browser link gives -1, and no known nickname gives empty text.

At present, wwwOpenUrl and wwwOpenFile in this script command file call hookWwwOpenUrl and hookWwwOpenFile. Those read zmScriptShellHooks and return -1 when a slot is null. getUserName goes through hookGetUserName, which reads a slot in zmScriptMultiUserHooks and maps null to "". chatDisplay and qxUpdateObj also go through hook wrappers. The start-up code fills these slots in installScriptSlots and installLabelSlots. The slot-check table lists the shell slots under "shell" even though the nickname lives in the multi-user struct.

I'm replacing the shell table with a ZmScriptShell record and a ZmService named scriptShell. Its defaults are lambdas returning -1, -1 and "". The shell supplies its record with scriptShell.provide. Because the defaults carry the fallback, call sites simply use scriptShell().wwwOpenUrl, scriptShell().wwwOpenFile and scriptShell().getUserName, and the null-checking wrappers go away. getUserName moves into the shell record, where it belongs. Chat goes through multiUserShell().chatDisplay and object updates through viewerMultiUser().qxUpdateObj, the same as the other callers. I'm not keeping the wrappers as thin forwards, because that would leave two ways to reach the same slot.

There is one edge case. The old nickname wrapper also turned a null return from an installed zmGetUserName into "". The new path passes through whatever the provider returns, so I need to check that zmGetUserName never returns null. The slot list and its static_assert for the shell table must go, and the multi-user struct loses its getUserName slot. Tests should cover two cases. With no provider, getUserName yields empty text and both opener commands yield -1. After provide, the shell's functions are called.